When a customer display socket is destroyed while it is still connected, for example during shutdown, the cleanup that removes it from the list of connected displays runs against a half-destroyed socket. It should remove the display cleanly without undefined behaviour or sanitizer complaints.

Right now `addDisplayConnection` stores each socket in `displays()` as a `QPointer<QTcpSocket>`. It connects `disconnected` to a lambda that captures the `QTcpSocket*`, removes it from the list and calls `deleteLater`. That works for a normal disconnect. But if the socket is deleted while still connected, `disconnected` is emitted from the `QAbstractSocket` destructor. By then the `QTcpSocket` part is already gone, so the lambda, and the `QPointer` construction inside `removeAll`, treat a pointer as a `QTcpSocket` whose dynamic type no longer is one. That is undefined behaviour, and a vptr sanitizer check would probably flag it.

The simplest fix is to never rely on the derived type. The list holds `QPointer<QAbstractSocket>`, the socket is converted to the base once, up front, while it is still whole, and the connection and capture use that base pointer. I'll leave a comment explaining why, so nobody narrows the type again. Calling `deleteLater` on an object already being destroyed is probably harmless, since Qt drops pending posted events for a dying object, but I should check that. Other code that iterates `displays()` probably still needs to be reviewed for places that expect `QTcpSocket`. A test should delete a connected socket directly and check that the list is pruned with no sanitizer report.